The main form now carries every page, but the slot test's counting window only declares the slots for the window actions, the left column and the serial, CAN and parameter pages. Slots that the other pages' owners list, such as CANOpen, Debug, PDO mapping, Setting, Test and the hidden page, are not counted, so their by-name connections are never checked. The window should declare every listed slot, grouped by page. The test should also state the exact total of 96, so that a list that grows, shrinks or goes unread makes the test fail instead of passing quietly.

Today SlotCountingWindow declares a private slot for each by-name slot the form should reach, and each slot calls Count(__func__). The declared slots cover the actions (actCom_Switch, actClear, actExit, actFirmwareUpdate), the left column (the device combo, refresh, switch, canidEdit, calibration, export and import), btn_NormalSend, the CAN page and the parameter page. TheCountingWindowDeclaresExactlyTheListedSlots reads the lists from tests/app/form_data/slots_*.txt and compares them with the methods the window's metaObject declares past methodOffset. The only check on the list itself is ASSERT_FALSE(listed.isEmpty()). That fit a form that was still being written one page at a time. The form test had a Built/SKIP_UNLESS_BUILT guard for the same reason, and that guard is going away because every page is now in the form.

With every page present, the slot lists probably cover them all. The window has to declare the CANOpen NMT and SDO slots, the Debug page slots, btn_HarmonicAnalysis, the hidden page slots (baud, SN code, torque check, auto task and ID slots), the four PDO check boxes and PDOConfigBtn, the Setting check boxes and spin boxes, and the Test page buttons. If any of these is missing, the declared-versus-listed comparison fails. I plan to regroup every slot under a comment named after its page, in the same order as the list files, so that a mismatch can be traced straight to its file. The PDO heading keeps the spelling "PDOMappipng". Why it is spelled that way is unclear to me, but it should match whatever name the list uses.

Each signature has to be the exact one the widget emits. Otherwise connectSlotsByName matches nothing, and the emit-once check reports a slot that never ran. sdoTxDataEdit's textChanged takes no argument, which fits a text-edit-like widget. sdoTxDLCEdit and sdoDLCEdit take const QString&. editingFinished takes nothing, stateChanged takes int, and spinBox_N1/N2 valueChanged takes int. Names with underscores and numeric suffixes, such as crashBtn_2, canidEdit_2, sendIntervalEdit_2 and VELEdit_PERI_POS, must still parse. The existing parser splits on the last underscore, because object names may hold underscores and signal names never do, so these cases should work. canidEdit_2 must stay separate from canidEdit, and canidEdit must stay separate from the page's canIdEdit.

For the count, I considered keeping the non-empty assertion and relying on the set comparison alone. But the window is fixed in the class while the lists come from a glob. A fixed EXPECT_EQ(listed.size(), 96) pins the total the header comment now states. It fails if a file goes unread or gains a stray line, and it makes any change to the lists a deliberate edit to this test. It is EXPECT rather than ASSERT so that the set comparison still runs and names the slots that differ.

Elsewhere, the form test drops its skip guard. Its creation-order check now ignores QStackedWidget parents, since a stack reorders its pages. The window test includes app/mainform.h instead of the generated header. None of that touches this file. Still, the slots that the real window connects in code must stay absent from the lists, or the "objects the window connects in code stay unconnected" check will catch them.

The test should therefore pin three things: the window declares exactly the 96 listed slots, emitting each object's signal once runs only its own slot exactly once, and the code-connected objects remain unconnected.